The billing tab of the club form is only a placeholder today. It holds the form sets and the invoice recipient as sub-tabs, but the club's billing work is missing from it. There is no grid of presets for members, no billing settings per year and no insurance conditions. Users have to do this work somewhere else, or cannot do it at all. The tab should hold the full billing page, with each sub-page shown in the preset mode it belongs to. It should keep blocking a page switch when unsaved input fails to save. In the federation edition the tab's caption should read "Abrechnung".

At present `buildBillingPage` builds a plain widget around a `QTabWidget` named PC_AB. That widget has two tabs: the club-level `FormSetPage` ("Rechnungsform") and the `ClubRecipientPage`. It shows one tab or the other depending on `m_context.state().vVerband`. The form tracks the active sub-tab in `m_billingPage`. It also runs its own `PC_ABChange` slot. That slot leaves the old sub-tab, snaps back under `m_switching` when the leave fails, and enters the new one only while the outer page is `Abrechnung`. The comment in the code already says this is temporary, because the billing settings are meant to arrive with their own window.

That window now exists as `ClubBillingPage`. It builds its own header and its own PC_AB tab widget. It adds three sub-pages of its own: presets, settings and insurance. It connects its own `currentChanged`, and it reads the preset mode from the same `vVerband` flag. If I kept the form-level tab widget and slot, the leave/enter logic would exist in two places. So the form should hand over its extra sub-pages and then forward calls to the billing page. `enterBillingPage` and `leaveBillingPage` turn into one-line calls to `m_billing->enter()` and `leave()`. `PC_ABChange` goes away. `PC_AB()` returns the billing page's tab widget, so existing callers and tests still find "PC_AB". The header can no longer define `PC_AB()` inline, because only a forward declaration of `ClubBillingPage` is there. The header also needs a `billingPage()` accessor for tests. `m_billingPage` is probably unused now, and I should check that before I drop it.

Each added sub-page needs enter and leave callbacks plus the preset mode it is shown in. The form sets keep `beforeEdit` → `SaveClubRecord()` and are shown with MemberPresets. The recipient page's leave cannot fail, so its callback wraps it and returns true. It is shown with ClubCharges. The club invoices belong to the federation edition too. They have no page yet, so a disabled placeholder label named "TabRechnungen" holds their place. Its slot then already exists when invoice runs arrive. The sub-pages are appended after the three that the billing page builds in its constructor. The order becomes presets, settings, insurance, form sets, invoices, recipient. A test should pin down that order.

The billing page can change its caption as the preset mode changes, so I give it a `setPageCaption` hook that writes to the outer `Abrechnung` tab. There is an ordering problem here. The constructor calls `SetPresetMode` before the outer tabs exist, and before the hook is set. For that reason `buildUi` has to set the short caption "Abrechnung" itself after adding the tabs, when `presetMode()` is "V". In the "M" case the caption comes from the page info table.

Dialogs go through `dialogRunner`. In production that is `exec()`. Tests replace it, for example to accept the proposed year in `TfJahrDlg`. The insurance page already sends its dialogs through the billing page's runner.

Tests should check these things. The six captions appear in the order above. The year spinner defaults as the page expects. The preset mode is "M" in the club edition, and the club-charges label is hidden there. The billing tab caption changes in the federation edition. When a settings save fails while leaving the billing page, the switch is blocked and the input stays. Leaving the form sets still saves the club record first.